The room list screen (บันทึกรายชื่อลูกทัวร์) carries its own copies of plumbing that every document screen needs. It keeps private copies of the tour, supplier and customer lookup screen names. It has its own delete wiring, its own way of building the traveller grid and its own steps for loading a stored list and reporting a load failure. The tour list and cost screens are being moved onto shared behaviour, and the room list should follow. It should act the same as its siblings when a code field is left, a list is deleted or a stored list is loaded. A fix to any of these should then reach all screens at once.

Today RoomListScreen defines kTourLookup, kSupplierLookup and kCustomerLookup as literal strings ("Frm_seektourlist", "Frm_seekapcode", "Frm_seekarcode"), plus a local Editor alias for kit::GridColumn::Editor. The cost and tour list screens repeat the same names. The tour and agency code fields call pickTour and pickAgency straight from QLineEdit::editingFinished. The traveller grid is built by hand: a kit::WorkingSet on the Roomlistdetail table, then a kit::Grid with an object name set. Deletion is a removeStored override that passes m_docno's text and storedVersion() to roomlist::remove. Loading goes through loadList, which shows the error itself, returns false for a missing list, fills the head and rows, resets the horizontal scroll and focuses m_docno. loadDocument then focuses m_docno a second time.

None of this is specific to room lists except the table, the columns and the remove call. So I keep those and hand the rest to what the document screen base now offers. The lookup names come from kit::lookupNames (tour, supplier, customer), and the grid editor kind is kit::Editor. The two code fields use onLeave with Leave::AfterEdit, as the cost screen does for its tour code. The grid comes from listGrid on Roomlistdetail. numberNewLine is still installed as the blank-row filler on the set the grid returns.

For deletion I register a keyed command in the constructor and drop the override. The lambda takes the database, key and version and wraps roomlist::remove in withoutValue. The cost screen passes "cost" as the first element and the tour list "tourlist" plus a trailing flag. For the room list I leave the first element empty, because it already prints through kit::printThrough under "roomlist". What that slot drives still needs a look before I settle on leaving it empty. I could keep removeStored and only swap the names, but then this screen alone keeps a separate delete path.

Loading shrinks to roomlist::load, storedOf on the outcome, and showDocument with the head and the traveller grid paired with its lines. The scroll bar reset to zero stays, because fourteen columns scroll sideways. loadDocument just returns loadList.

Two behaviours need checking rather than assuming. First, the old path showed a database error in a message box and returned false quietly for an absent list. storedOf must keep both: report the error and yield null for either case. Second, the old code put focus back on m_docno twice, and I am dropping both calls. That is only right if showDocument or the base load path restores focus to the key field; otherwise the cursor ends up elsewhere after a load.

The switch from editingFinished to Leave::AfterEdit may also change when pickTour fires. editingFinished fires on Return even when the text is unchanged, but on focus loss only when the text has changed. AfterEdit presumably fires only after an edit, which avoids refilling the head when someone presses Return on an unchanged code. The lookup fills still call pickTour and pickAgency directly, so a chosen row fills the head regardless.

Tests should pin several things. Deleting a stored list calls roomlist::remove with the shown docno and stored version. Loading an unknown docno returns false and leaves the screen as it was. A failing load shows an error. A good load fills the head and travellers with the scroll at zero and focus on the document number. New traveller rows are still numbered. Leaving an edited tour or agency code still fills its fields.